When the record list is refreshed, the view jumps back to the top, and the link check that follows looks at the wrong rows as "rows in view". Refreshing should keep the user's scroll position, so the check covers the rows actually on screen first.

Right now refresh_record_list clears the rows and reloads them. Nothing remembers where the user was scrolled, so the list comes back at the top. rows_to_check takes the first and last visible rows from list_->indexAt at the viewport's top and bottom. After a reload, though, the view has not laid out its rows yet. The indices it gives back are the top of a fresh list or -1, and the -1 falls back to 0 and count - 1. So the "rows in view first" promise breaks exactly when a refresh starts a check.

I will record the top row, from indexAt(QPoint(1, 1)) clamped to at least 0, into a member view_top_row_ before clear_rows. I will not ask the view after the reload. In rows_to_check I clamp that row to the new count, then scroll the view there with PositionAtTop. I estimate the last visible row from the viewport height divided by the font height, because layout is still pending. I also make rows_to_check non-const.

After a successful clear there are no rows to return to, so view_top_row_ goes back to 0. Edge cases are an empty list, where I skip the scroll, and a list that shrank below the saved row, which the clamp handles. A test should refresh while scrolled down and check that the view top and the first checked rows match the saved row. It should also check that a clear resets the position to 0.